DC removal only works on a sample held by a document. It always builds a separate filtered copy and records an undo step. A result that is only going to be written out, with no undo, should be filtered in place. That saves the second buffer while keeping the same progress text and stop behaviour.

Right now RemoveDC reads the document's sample. It makes an unfilled target with MakeUnfilledSampleLike and carries the loop over. It then builds one CDCRemover per channel, sizes a CBlockProgress from the first remover's start frames plus the frame count, times the channel count, and runs the channels in parallel. Finally it swaps the result in through PerformWaveSampleChange under an undo step. For a sample that no document owns, that copy and the undo bookkeeping are waste. Everything but the filtering is document-specific.

I'll move the remover setup and parallel run into a helper in the implementation file that takes both source and target. RemoveDC passes its copy, and a new in-place entry passes the same sample twice after setting the kProgress_RemovingDC text. I'm keeping one filter loop instead of two so the output values can't diverge. This only holds if each chunk is read before it is written and the starting state is found before the first write. That has to stay documented in the helper. A stop partway leaves the sample part filtered, so the header comment must say that.

A test should check that in-place output matches RemoveDC output frame for frame, for mono and stereo. It should also check that stopping raises "user pressed stop".